When the writer gets SIGTERM while a serial device has just sent a burst, lines are lost. Closing the port only hands on what the driver reports as readable. On a terminal that is only the line discipline's part, about 4 KB, while more is still waiting behind it. Everything the device holds at the moment of the stop should reach the store, in order, and that includes the last unended line. A device that keeps sending must still not be able to hold the close up. The writer-level tests should cover this with a device that can hold more than 4 KB.

Today `TSerIComport::Close` calls `TakeHeldBytes`. That asks `Comport.HeldBytes()` once, reads at most that many bytes, and passes them to `DataReceived`. Then the final line is flushed with `FlushLine`, unless the close is one that opens again. The count is fixed up front so that a device that keeps sending cannot stall the close. The flaw is the count itself. The driver reports as readable only what its line discipline holds, at most 4,095 bytes. A pseudo-terminal can hold around 20 KB, and the rest sits behind that part. After a quick burst followed by SIGTERM, the pump polls only five times a second and has read little or none of it. Close therefore takes about 4 KB and drops the rest.

`Poll` already has the loop I need. It reads until a read returns nothing, waits briefly with `poll` for a refill while bytes keep coming, and stops at `kMaxPollBytes`. That limit is the same protection against an endless sender that `TakeHeldBytes` gets from its fixed count. I plan to move the loop into `TakeWaiting(int refillWaitMs)`. `Poll` will call it with `kRefillWaitMs`, and `Close` will call it with 0. With a wait of 0 the close does not sleep. It keeps reading while data is there, and the first empty read ends it once `poll` finds nothing ready. `TakeHeldBytes` and its use of `std::min` can then go, along with the `<algorithm>` include.

There are other options. I could keep asking `HeldBytes()` in a loop, but that would still rely on a count that misrepresents what is waiting. I could also let the close wait for the pump, but the pump's cadence is the cause of the problem. Reusing the loop gives one code path for draining, with one bound.

Edge cases. A read error returns false, and Close goes on to flush and close as before. In a close that reopens, the drained bytes are handed on and the line is not flushed, so it continues after the reopen. A device sending nonstop is cut off at `kMaxPollBytes`.

On the writer-side test file, the existing fixture builds COM7 from socat's link. Socat's own buffering would hide the 4 KB limit. I will move that setup into a virtual `LinkCom7` so that a subclass, `WriterOnPseudoTerminal`, can point COM7 at an `openpty` slave while the test holds the master. Then whatever the master writes is held by the port's device once the write returns. The test sends one line and waits until it is stored, so the port is known to be open. It then sets the master non-blocking and writes 250 lines of about 64 bytes each, roughly 16 KB, followed by an unended last line. After that it sends SIGTERM and expects exit code 0 and every line in order. Non-blocking matters because a write the pty cannot take must fail the test rather than hang it. The master is closed in `TearDown`. The header comment should now mention "all the device holds".

A matching port-level test in the pty port tests should drive `Close` directly on a `TSerIComport` and check that `OnLineStr` receives every line, including the unended one. That pins the behaviour below the writer.